The menu code checks feature unlocks by raw numeric index into the profile's unlock array. Examples are index 3 for achievements, 1 for the Robopedia, 4 for mini games, and 0 and 5 for the two laboratory buttons. These bare numbers are easy to mix up and hard to review. The menu should refer to each unlockable feature by a readable name, and menu behaviour should stay exactly as it is.

Today the main menu builds its `locked` array with `!g_CurrentProfile.m_abFeatureUnlocked[3]` for the achievements entry and `[1]` for the Robopedia entry. `HandleMainMenuInput` picks `3` or `1` with a ternary on `m_iMainIndex`. Nothing ties these numbers to their meaning, so swapping one goes unnoticed. The episode page uses `[4]` for mini games. The shop and advanced-lab buttons use `[0]` and `[5]` in both input handling and rendering. I want named feature constants in a shared unlock-table header, and I want every menu source file to include it. That way all these sites read from one definition instead of repeating magic numbers. A local enum per file would duplicate the mapping. Putting the names next to the unlock tables keeps them beside the data that sets those flags.

Each name must map to exactly the index it replaces. Achievements is 3, Robopedia is 1, mini games is 4, laboratory is 0, and advanced laboratory is 5. Otherwise a menu entry would lock or unlock the wrong feature. In `HandleMainMenuInput` I pull the chosen feature into a local `feature` so the ternary stays readable. `m_aiAchievementProgress[6]` near the shop button is a separate table and is not a feature-unlock index, so I leave it alone. Other readers of `m_abFeatureUnlocked` elsewhere in the project probably need the same treatment, and I still need to check them. A test should pin each constant to its numeric value and confirm the lock states match for a profile with mixed unlocks.